When a scripted test clicks the same spot twice in a row, such as pressing Next twice, the simulated user stalls for seconds before the second click. The stall comes from asking the X server to move the pointer to a position it already holds. Repeated clicks at one spot should happen without that delay, so tests stay fast.

Right now XUser::Click always runs "xdotool mousemove --sync" to the widget's global point, then "xdotool click". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at the target, no move happens, and the wait drags on for seconds before giving up. That is the stall on a repeated click at the same spot. I could drop --sync, but then a click after a real move could land before the pointer arrives. Instead I will keep a private std::optional<QPoint> that records where the simulated user last moved the pointer. I only run the mousemove when the target differs from it, and I update it only after a successful move. The optional starts empty, so the first click always moves.

This works on the assumption that only the simulated user moves the pointer during these tests. If something else moved it, the cached point would be stale and a click could land in the wrong place. A failed mousemove still returns false and leaves the cache alone. A test should check that two consecutive clicks on the same widget both register and that neither waits on --sync.